Programs started through the shell helpers inherit our standard input. A program that asks a question can therefore hang or steal input when it should see end-of-file at once. There is also no way to run a program, wait for it and get back what it printed to standard output and error together, for example a version check or a tool's complaint. Nor can we ask whether a name on PATH would actually start an executable file before trying it. I want input closed for started programs, a call that collects a waited program's combined output along with its exit status, and a PATH lookup that accepts only runnable regular files.

Today RunProgram builds argv and hands it to posix_spawnp. A SpawnSetup object owns the attributes and file actions: signal defaults, the signal mask and an optional chdir. The file actions touch no descriptors at all. The child therefore gets our stdin, stdout and stderr. That is why a child that reads a prompt waits on whatever our input is. It is also why the only way to see a child's output is wherever our own output happens to go.

To fix input, I add an open of /dev/null on STDIN_FILENO to SpawnSetup's file actions for every spawn, so the detached and waited paths both get it. For output I give SpawnSetup a descriptor argument. When it is non-negative, the descriptor is dup2'd onto both STDOUT_FILENO and STDERR_FILENO, and -1 means leave them alone. I move the argv building and posix_spawnp into a Spawn helper that returns the pid and keeps the existing "cannot start ... in dir" exception. RunProgram and the new output-collecting call then share it, and RunProgram keeps its wait-or-detach behaviour unchanged.

The obvious way to collect output is a pipe, but a pipe has a trap. If the program forks a helper that outlives it and keeps the write end open, reading to EOF blocks until the helper ends. A pipe also needs reading while waiting, or the child blocks on a full buffer. Instead I use an anonymous file from memfd_create with MFD_CLOEXEC. The child writes into it freely, I wait with WaitForExit, and then I pread from offset 0 in 4096-byte chunks until a read returns zero or less. pread uses explicit offsets, so the shared file position the child advanced does not matter. The cloexec flag keeps the descriptor out of the child except through the dup2 onto 1 and 2, because dup2 clears it on the copies. A FileDescriptor wrapper owns the memfd so it closes on every path, including when Spawn throws. If memfd_create fails, I throw naming the program and errno. I clear output before filling it, so a caller's stale contents never leak through. Bytes are appended raw, so non-UTF-8 output survives.

For FindProgram I mirror execvp's search loosely. Empty input gives an empty result. A name containing a slash is checked directly. Otherwise I walk PATH split on colons, treating an empty entry as ".", and fall back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. A candidate counts only if stat succeeds, it is a regular file, and access with X_OK passes. That rules out directories and non-executable files, which posix_spawnp would also refuse to run. The last segment is handled when find returns npos.

The header needs the new declarations, plus a note on RunProgram that stdin is now /dev/null. The launcher gains a startProgram that wraps RunProgram in detach mode with a directory. That is the user-facing consumer of the stdin change and needs a matching test.

Tests should pin down several things. A "read answer; test -z" script exits 0, which shows stdin is at EOF. A waited run in a temporary directory returns exit 2, and its collected output contains pwd, the stderr text including a raw 0xff byte, and nothing stale. The program "true" leaves the output empty. A missing program throws. For FindProgram, with PATH set to a bogus directory plus a temporary bin, the lookup finds an executable script, rejects a plain file and a directory, misses sh, and accepts an absolute path. Once PATH is restored, sh is found again.